Several GUI test fixtures repeat the same five-line setup: script the circle selection answer, build a CMainFrame on the runner, open a new document, show it and wait for exposure. It should be a single shared test-support step so every fixture opens a frame the same way.

Today each test fixture's init wires the ScriptedRunner to answer "CircleSelectionDialog" with number "1". It then constructs CMainFrame on that runner, verifies newDocument(), shows the frame and waits in QTest::qWaitForWindowExposed. The copies are identical, and any change to how a frame is opened has to be made in each of them.

I'll put a helper in the testing namespace next to createCircle. It takes the runner, a circle number defaulting to 1, and a shown flag defaulting to true, and it returns a unique_ptr<CMainFrame>. QVERIFY can't be used inside a helper that returns a value because it issues a bare return from the helper itself, not from the caller. So the helper returns null on either failure, and callers QVERIFY the pointer. The number is passed with QString::number. With shown set to false the exposure wait is skipped, which suits tests that don't need a window. The header needs shell/main_frame.h. Both fixtures should shrink to two lines, and their existing tests should still pass unchanged.